When a software update fails partway through, the updater's status box keeps the last count or countdown on screen, and the progress bar keeps its green fill. The window then looks as if the run is still going or has finished. After a failure, the status text should return to its plain "Status" and the bar should be empty. End-to-end tests should check this.

The updater end-to-end fixture checks several things after a failed run: the panel text (for example "USB connection is unstable for software update." or "Lock Tintwand - FAILED"), that OK is enabled, and that the flash is unchanged. It never looks at the progress area. The loader's progress callback passes PROGRESS_OFF through to Progress_start, but as far as I can see that stops the ticking and does not repaint the controls. So the last text and the bar fill stay where they were. I'll have the callback reset the status text to "Status", clear the bar and invalidate it, but only when progress was actually running for the loader dialog. That way a stop that comes when nothing was on does not overwrite anything.

For the e2e check, the harness Result needs the status text of control 6234 and a count of pure-green pixels in bar 6236, both read at rest. Then a small helper, expect_progress_stopped, asserts the status equals "Status" and the green count is 0. I'll call it in the flipped-read-back-byte test and in the mistaken-yes calibration test, since both end in failure. A pixel count of -1 means the bar could not be read, and that should fail the check rather than pass it. The unit-level failure tests should also assert that the last progress call is OFF with 0.